The scan information window only shows the image as it was when it last decoded. When another window changes the scan list or the priority and scan bytes, this window goes stale. Decoding should also stop writing repairs into the image. After a user pick, the boxes should show what was actually stored, and a pick the bytes do not allow should be taken back.

Today AnalyseScanInformation calls ApplyScanRepairs on doc_.radioImage before it decodes. That means a plain refresh writes to the document. The window decodes on open and after its own read from the radio, and at no other time. Each combo handler opens a DocumentEdit and calls a setter. ComboPriority_Click also reapplies the enabling rule itself when SetPriorityMode succeeds. So when another window changes the scan-add bitmap, the priority slots can name channels the list no longer offers, and this window never notices.

I want to hold a DocumentObservation, as the other editor windows are starting to do. Its callback re-decodes whenever a change touches the range from kPriorityMode up to kPriorityChannel plus kPrioritySlots, or the two bitmap bytes, but only while decoding_ is not set. The destructor has to be defined out of line, because the header only forward-declares DocumentObservation. The shared handler logic goes into a store helper. It does the write inside its own DocumentEdit scope and then decodes again, so a rejected pick snaps back to the stored value. Decoding no longer repairs, so the repairs have to move out of decoding and need a new home. I still need to check where that is. Tests should pin three things: an outside bitmap change refreshes the boxes, a decode leaves the bytes unchanged, and a disallowed pick reverts the combo.